The server database configuration dialog reports every outcome in a separate message box. That covers a missing path, the result of "Checar Conexão", the "check first" warning on "Concluir Configuração", and the final "Configuração realizada com sucesso!". The operator has to click each box away. The error and the dialog that caused it are then split across two windows. Each outcome should instead show inside the dialog itself, coloured by severity and placed under the buttons. After a successful check, focus should move to the finish button so the operator can go straight on.

Today TServerDatabaseConfigView answers BtnChecarClick and BtnConcluirClick through MessageContext().Show with a severity. An empty path gives a warning box. A good TestConnection gives an info box. A failed one builds a text, logs FLastError through Logger().Error, appends OperatorMessage(FLastError) after a blank line, and shows an error box. BtnConcluirClick warns in a box when FConnected is false, the path is empty, or the path differs from FTestedPath. It also shows a box for success just before accept(). Every one of these stops the operator with a modal click. The dialog already has an inline label, LblMotivo, so in-place text fits its design.

My plan is a second label in the middle panel, LblResultado, hidden at first and word-wrapped. I add it to lMiddleLayout after the button row so the result sits right under the button that produced it. A small private helper, ShowResultado(text, severity), sets a colour per TSeverity: green for svInfo, amber for svWarn, and the same dark red as LblMotivo for anything else. It then sets the text and shows the label. The header needs the member, the helper declaration and an include of common/MessageContext.h so TSeverity is known there. Calling setStyleSheet on the label each time is simpler than keeping three styles around.

Another option is to reuse LblMotivo. I reject that because it explains why the dialog appeared, and overwriting it would lose that context. I also keep MessageContext().Show in the catch branch of BtnConcluirClick that reports CurrentExceptionMessage(). A failure to write the properties file is rarer and serious enough that a box is still fitting, so I leave it.

I also restructure BtnChecarClick. On success it shows the result, moves focus to BtnConcluir and returns early, so the failure path no longer needs an else block. In the failure text a single newline now separates the summary from the operator message. The extra blank line made sense in a box but is too airy in a label. The logging of FLastError stays as it is.

The success message in BtnConcluirClick is an edge case. ShowResultado runs immediately before accept(), so the operator will probably never see that text. I keep the call for consistency and add a comment that the main window that follows confirms the setup worked, so no box is needed. Another edge case is the label's stale state. Each new click overwrites it, and it never goes back to hidden within the dialog's life. That is acceptable because every path writes a fresh message.

A test should click "Checar" with an empty path and check that no message box is raised, LblResultado is visible and the text matches. It should do the same for a failed connection, where the text includes the operator message. For a good connection it should check that BtnConcluir has focus. It should also click "Concluir" before any check and find the warning in the label. Any existing test that expects these messages through MessageContext will probably need updating to read the label instead.